The plug-in format tests each carry their own copies of the test helpers that write and read WAV files through libsndfile and that measure resident memory. Some of these helpers live in the shared plug-in test support header and some are duplicated locally; the LV2 tests, for example, define their own wavSamples and residentKilobytes. This makes the shared header depend on libsndfile and malloc.h even where they aren't needed, and lets the copies drift apart. The sound-file and memory helpers should each be defined once, in a place that fits them, and used from the CLAP, VST3 and LV2 tests.

The CLAP tests call writeWav, wavSamples and residentKilobytes unqualified. They resolve to inline functions in the shared plug-in test support header, and that header pulls in sndfile.h, malloc.h and fstream for them. The LV2 tests keep their own anonymous-namespace copies of wavSamples and residentKilobytes, which are identical in body to the shared ones. So the same code lives in three places, and every test that only wants knob names or X11 window helpers still sees libsndfile.

I'll put the sound-file pair in a header of its own under tests/hosts and move residentKilobytes into the test process support that already provides testprocess::Process, since memory use is a fact about the process. I considered keeping them in the support header and just removing the LV2 duplicates. That would leave the header's libsndfile dependency in place and mix unrelated jobs into one file. The support header then shrinks back to knob names, preset values and windows, and its leading comment needs to say so. The helpers live in namespaces now, so call sites qualify them: testsound::writeStereoWav (renamed to say it writes two channels), testsound::wavSamples, testprocess::residentKilobytes.

In this file that means including the new sound-file header and qualifying the render comparison and the editor memory checks. The VST3 and LV2 test files also need the include and the qualified calls. I still have to confirm that the build links libsndfile for every test target that uses the new header. Behaviour must not change: residentKilobytes still trims the heap before it reads VmRSS, and wavSamples still returns an empty vector for a file it cannot open. The existing render and memory tests already pin this down, so passing them unchanged is the check.